The script helper parses the device and offset numbers in getDev replies with its own private routine. The string class's toInt should do the same job, but it only skips blanks and tabs, while the private routine skips all the white space atoi skips. The two readers of "a leading number" should agree, and there should be only one of them. That one should accept newlines, carriage returns and vertical tabs before the digits.

In this file, leadingInt follows the atoi rule. It skips space and every character from '\t' through '\r', takes an optional sign, and accumulates digits in a long long. It stops accumulating once the value passes INT_MAX + 1, and then clamps to INT_MIN/INT_MAX. zeph_string::toInt follows the same rule and also saturates at the 32-bit range. The one difference is white space: toInt skips only ' ' and '\t'. That gap is probably the only reason the helper carries its own copy. Keeping two parsers risks them drifting apart further.

I will widen toInt's skip loop to the same '\t'..'\r' range and update its header note to say "as atoi does". Then I will delete leadingInt and the limits.h include it needed. getDev will wrap each token in a zeph_string and call toInt, with a short comment saying it reads like atoi without the overflow. Widening toInt rather than keeping leadingInt puts the rule in one place. It also changes behaviour for other callers that see text starting with newline, CR, VT or FF, which now parse instead of giving 0. That seems like the right direction, but the other toInt callers still need a look. The toInt test should include a case with mixed "\n\r\v " before the digits, alongside the existing tab and sign cases.